Several declarations in this header, `cylinder_data_get` and `revolved_data_get`, are still wrapped for a narrower line width than the rest of the project now uses. They should be laid out the way the formatter now does it, so that running the formatter leaves the header unchanged and formatting noise stays out of later reviews.

In the header, `cylinder_data_get` and `revolved_data_get` break before `double origin[3]`, which is the old, narrower wrapping. `cone_data_get` right next to them already keeps `origin` on its first line and wraps only the last parameter. With the wider limit, the two stragglers should match it. The definitions of these functions elsewhere need the same rewrap, and so do other declarations across the project, such as `ProSurfaceSameSrfsFind`, `ProSolidFeatVisit` and `ProFeatureCreate`. Otherwise the formatter check keeps flagging them.

This is a whitespace-only change in this file. Parameter names, types and order all stay as they are, so the declarations and the `extern "C"` linkage are untouched. I reflow by hand to match the formatter rather than re-breaking each parameter onto its own line, because the cone declaration already sets the pattern. No behaviour test applies. What needs checking is that the build still compiles and that the formatter reports no differences in this file.